The COM-number mapping of serial devices misbehaves on odd names and odd settings. Names such as "ttyUSB01", or names whose digits are not plain ASCII, can land on a COM number that belongs to another device. An explicit port path written as a bare name ("ttyXR0") or as a relative path is stored exactly as typed and does not point at a usable device. The scanning rules can only be exercised against a real /sys and /dev. Wanted: only the exact names the rule covers are mapped, explicit entries name real device paths, and the mapping rules can be tested without the filesystem.

Today NumberForDevice matches "^tty(S|USB|ACM)(\d+)$" and converts the digit capture with toInt(). That accepts more than the rule means. "ttyUSB01" parses to 1 and becomes COM12, the same slot as "ttyUSB1". A run of digits too long for an int makes toInt() fail to 0, so a long ttyUSB name lands on COM11. Qt's regex engine probably lets \d match non-ASCII decimal digits too, and those may also fail to convert and read as 0. For ttyS the k <= 9 check catches large numbers but not these failures. Every number the rule actually assigns comes from a single digit: ttyS0..9, ttyUSB0..4, ttyACM0..4. So I am limiting the capture to exactly one [0-9] and taking its value from the character itself. The k <= 9 guard on ttyS then has nothing left to catch, while the k > 4 bound for USB and ACM stays.

Scan currently mixes reading the filesystem with deciding which ports to offer. IsRealBuiltInPort reaches into m_sys on its own, and the by-id map is built while the links are being read. The only way to test the rules is a fake directory tree. I want one function that gathers raw facts and another that decides. Scan will collect each tty's name, whether its "device" entry exists, and whether a "type" file was readable and what it held. It also collects the by-id links as name and target pairs. Take then applies every rule to those facts, and tests can feed it listings directly. I considered keeping IsRealBuiltInPort and mocking the paths instead. That still ties the rules to a tree on disk, so I am folding its logic into Take and dropping it.

The tty class lists hundreds of virtual terminals. Scan should not stat or open files for them, so it skips any name NumberForDevice rejects before reading anything. Take checks the number again anyway, because it must hold for any input it is given. I also read at most 64 bytes of "type" instead of readAll(), since an integer never needs more. The built-in rule stays as before: only ttyS with number 1 is offered, and it counts as real when its type is non-zero or, with no type file, when it has a device link. USB and ACM names still need a device link. A by-id link with an empty target is skipped, as before.

For SetExplicit, a value with no slash is taken as a name under m_dev, so "ttyXR0" becomes the device path. "." and ".." are refused because they would name the directory itself. A value that has a slash but does not start with one is refused. That covers paths relative to the working directory and ":..." resource paths, which Qt treats as absolute but which are no device. The stored value is the resolved device path, so m_explicit and the entry added to m_ports agree. Sorting becomes a small Sort() helper shared by SetExplicit and Take.

Elsewhere, the profile gains ranges for its integer keys and a PortPaths() reader for the "Ports" section. The code that reads that section and calls SetExplicit probably needs a look, so that it passes values as stored and lets this function resolve them.

Tests should pin down that "ttyUSB01", "ttyS10", "ttyUSB5" and a non-ASCII digit all map to 0, and that ttyACM4 maps to 20. They should show Take offering ttyS0 only when its type is non-zero, or when it has a device link and no type file, and never ttyS1. Also that USB entries without a device are dropped, and that by-id names attach. For explicit paths: a bare name resolves under the dev directory, while ".", "..", "dir/x" and ":/x" are ignored.